The main window's "&Zárás" (closing) button does nothing today. It should open the closing window. After a closing, a cash report for the interval chosen there should follow. The report may stay empty for now, but the button and the hook for it need to exist.

Right now FoablakNyitokBeallitasa wires up only the new-voucher opener, the master data and the cash register, the last going through its filter. TMainForm::Gomb::Zaras has no opener, so the closing button is dead. A closing form, THazipenztarZarasForm, is being added, and it takes a callback through setPenztarjelentes. I'll give it a dedicated opener, ZarasMegnyitasa, built like UjBizonylatMegnyitasa: it runs the dialog modally and passes in a lambda that forwards the from/to dates and the parent to ZarasUtaniPenztarjelentes. This keeps the form free of any direct knowledge of report printing.

ZarasUtaniPenztarjelentes stays a no-op for now, and its header comment will say so openly, so nobody mistakes it for a finished feature. The header needs QDate for the new signature. Tests should check two things. The closing button must invoke the opener. The callback must receive the interval the closing window chooses. The new voucher test helpers, bevetelTetel, kiadasTetel and rontva, probably feed such closing tests.